When a design that used to dose PIX is recalculated after its phosphorus limit changes so that PIX is no longer needed, "Przelicz wszystko" should leave no dose behind. DPIX and QPIX should be 0 in the record and in the saved file. The phosphorus page should show no results, no summary and no closing message. Reopening the project should likewise dose nothing.

Right now PhosphorusPage only ever fills in a dose, through computeCoagulantDose and computeCoagulantAmount. Nothing ever takes one away. The recalculation in the main form is about to reset zastosowanoPIX and take it again only where the phosphorus row still asks for it. A design that drops PIX would then keep its old DPIX and QPIX in Usuwanie_fosforu, along with the old result lines, the summary and the closing panel. I want one call the recalculation can make when PIX no longer applies, and it should return the page to a never-computed state.

Rather than resetting each field of the steps by hand, I give both dose and amount a fresh CalcStep built on the same panel and title, and take its state. After that I set each result line back to "Wynik: ". I also hide dose's next button, empty the DPIX input of the amount step, clear and hide the two summary labels, and hide the closing panel. The test should check zeros in the record and in the file bytes, an empty amount result, a hidden summaryRow, and a matching reopen.